Tests that replay a recorded clear through the headless runner cannot set anything up between the backend reset and the game start. So a test has no way to make and capture the game's sound during such a run. Callers need a one-time setup step at that point. Existing callers should keep working unchanged.

Today play_script switches into the data folder and calls headless::reset(). It then installs the input script and a present hook that forwards each present number to on_present. Finally it runs run_program until the script's last after_present plus `more`. A caller can only hook in before play_script, where reset would wipe its setup, or per present, which is too late and repeats. Sound capture has to be wired up after the reset and before the first frame.

I'll add a `before` callback and call it right after headless::reset(), ahead of set_script and the present hook. It is a plain std::function<void()>. In the header it defaults to an empty lambda, so existing call sites compile and behave as before. The header comment should say it runs once, after the reset and before the game starts. A test should pin down that `before` runs exactly once and that it runs after the reset.